The board checker for people writing their own pattern files (`board_check [--strict] FILE...`) is declared in its own header, apart from the parser and loader it checks against. Callers have to include a second header to get it, and some test files include it without using it. The checker's interface should sit next to the board code it describes, so that one header covers parsing, loading and checking boards.

The board header already declares the parser, the loader and brick_generator, and its top comment explains which of them run under the board monitor's lock. The checker is declared in a separate board/board_check.hpp. The tool's entry point and two other files include it. Those two others also include board/brick_matrix.hpp, and as far as I can tell they don't use the checker, so their include is probably just a leftover. I'll move the declarations here: the board_verdict enum (ok, warnings_only, faulty), check_board_file writing "FILE: ok" or per-problem "line L, column C" lines to an ostream, board_check_main taking a span of string_views plus out/err streams, and the board_check_usage text. I'll also extend the thread-use comment to say the checker is plain code. Keeping streams and spans in the interface means adding <iosfwd> and <span>.

After that, the old header goes away. The tool's main includes brick_matrix.hpp instead, and the two unused includes are dropped. I still need to check that the source file defining these functions includes the right header, and that no build rule or other file still refers to the old path. Tests should pin down several things: check_board_file's verdict for a clean board, for a board missing side walls (warnings_only), and for an unopenable file (faulty); the exact report line format; and board_check_main's exit status with and without --strict, matching the usage text.